When a detached background task fails, its error is printed without any logging area. It cannot be told apart from, or filtered with, the UI, system or start-up messages around it. Failures should be printed in the area of the code that started the task.

Today startDetached hands the task to printFailure. That coroutine awaits it, catches any std::exception and prints the label, a colon and error.what() through appPrint with no category. The rest of the app is moving to categorized printing, with logUi(), logSystem() and logStartup() passed as the first argument. A detached failure therefore loses the context that would place it. Only the caller knows which area it belongs to, so I want startDetached and printFailure to take a const QLoggingCategory reference and pass it to appPrint.

printFailure is a coroutine, so I check that the reference outlives its suspension. The category getters probably return long-lived objects, but that still needs a look. The header needs app_print.h for QLoggingCategory. Every call site must be updated, such as the settings, drawer, CmdDecision and App start-up paths, plus any others the compiler reports. A test should throw from a detached task and check that the message appears under the given category with the label and error text.